The intro dialog is reached through a global pointer that its own constructor sets and its destructor clears. That hidden bookkeeping is fragile. The intro form should be found the same way as other start-up forms, so callers and tests no longer depend on this global.

Right now TfrmIntroMain keeps a file-level frmIntroMain pointer. The constructor fills it only when it is still nullptr, the destructor clears it only when it points at this, and the header exports it through extern. TfrmMain uses it in FirstActivation to exec the intro, and in btnBeendenClick to reuse the intro as a farewell screen. The tests reach the form's buttons and labels through it too. This registration is hand-rolled and separate from how other start-up forms are found.

I am dropping the global, its constructor and destructor bookkeeping, and the extern declaration. Every use becomes startupForm<TfrmIntroMain>(). The null checks in TfrmMain stay, so a missing intro is still skipped. I still need to check that startupForm does find this dialog wherever it gets created. The tests should pin down two things through the new lookup: the menu is hidden while the intro shows, and the farewell head text and button text appear on exit.